The mapping from terminal colours to the sixteen classic console colours exists twice: once in the pty session code and once in the test replay terminal. Each copy has its own palette table, its own bit swap between red-green-blue and blue-green-red order, and its own nearest-colour search over the 256-colour cube and grey ramp. The copies differ in small ways and could drift apart without anyone noticing, and then the replay would stop checking what the session really does. I want one definition of this mapping that both places use, with the session's behaviour unchanged.

Today `console_colour` in the pty session turns a libvterm colour into a console colour or -1. Default foreground and background give -1. Indexed colours below 16 go through `console_colour_of_terminal_index`, which swaps bits 0 and 2 and keeps bit 3. Indices from 16 up go through `console_colour_of_fixed_index`, which finds the cube level or grey value and picks the nearest entry of `CLASSIC_PALETTE`, but only when every channel is within 47 of it. RGB colours must match a palette entry exactly. The replay terminal in the tests does the same work with its own `console_colour(int, bool)`, `palette_index` and `indexed_colour`, the last two each with a copied palette. So the test's notion of the right colour is a second copy of the code it is meant to check.

The fix is to move the palette and the three mappings into one shared header, `terminal_colours.hpp`, under a `test` namespace, and have both sides call it. I could instead make the session expose its anonymous-namespace helpers, but the session needs none of the replay's conventions. A small header of pure functions is the cleaner place for both to use. It also makes it natural to give `console_colour_of_rgb` its own function, so the exact-match loop lives in one place.

The two copies disagree on the sentinel. The session returns -1 for "no console colour", while the replay returns -2 so that an unknown colour never equals a cell's default of -1. I keep -1 in the shared functions, because that is what the session already returns, and add a tiny `known` wrapper in the replay that turns any negative value into -2. The replay also passed a separate `bright` flag. Calling the shared function with `v - 90 + 8` gives the same result, because bit 3 passes through the swap unchanged. The replay's `indexed_colour` refused indices below 16 and above 255. Its call sites need a look so that, after the switch, the basic sixteen are still left to the terminal's theme there and nothing out of range reaches the shared cube lookup.

In the session, the anonymous namespace loses its palette and helpers, and the new include comes in. Any `<array>`- or `<cstdint>`-only uses should be checked before trimming includes. The session still builds the 0xRRGGBB value itself from the libvterm channels.

A test should pin down the shared mapping directly. Terminal index 1 gives console 4, 4 gives 1, and 9 gives 12. Fixed index 16 gives 0 and 231 gives 15. A grey-ramp index lands on a grey only when each channel is within 47. An RGB of 0x3B78FF maps to 9, and any RGB outside the palette gives -1. The existing replay tests then show that the session and the replay still agree.